Compiling a locked AI research Program register rebuilds each child Design's trial register bundle on every request and verifies each child register a second time. Ask for the same Design with the same minimum pair overlap through one data directory view, and that work should happen once. Later asks should reuse the result. A different overlap must still get its own bundle, and reuse must give the same bundle a fresh compilation would.

Today compile_locked_native_ai_search_trial_register_bundle builds a fresh bundle from the view's documents every time. The program compiler calls it once per design and moves the register input out of it. The program builder then verifies each child register again, even though that verification already sits in the bundle's receipt. My plan is to have the view keep one outcome per design and overlap pair, and to add a lending call that hands out a pointer to the kept bundle. The old compile function becomes a thin copy of what is lent. Failures are kept along with their message. The exception is the estimator's worker-termination failure, which belongs to the call that hit it and so is passed on without being kept.

Since the bundle is now shared, the program compiler has to copy registerInput instead of moving it. In this file I add a test that pins down three things. Lending twice with overlap 3 returns the identical pointer. The kept result compiles equal to a fresh compilation of the same directory. Overlap 4 is a distinct bundle, and each bundle keeps its own minimumPairOverlap.